The benchmark suite measures our lenient UTF-8 decoder against utfcpp and ICU, and it compares UTF-16 decoding and encoding too. It has no number at all for the new strict UTF-8 path, which validates, reports the first error, and replaces maximal subparts. Without one we cannot tell what validation costs over the lenient decoder, or how we stand against the validating decoders in utfcpp and ICU. The benchmark output should gain a strict UTF-8 comparison group that runs over the same inputs as the other groups. That gives regressions in the strict path something to be spotted against.

The benchmark file registers a table of (group, implementation, function) entries and runs each one over every text from bench_inputs::texts(). The UTF-8 group already has utf8_ours, which is our lenient decoder, and utf8_icu, which decodes with U8_NEXT. U8_NEXT validates, so ICU already serves as a strict peer. What is missing is a function that times assign_utf8_strict, plus a validating counterpart from utfcpp. So far the file only includes utfcpp's unchecked header.

I'm adding a "utf8_strict" group that holds four entries. "ours" is the strict decoder. "lenient" reuses utf8_ours, which puts the price of validation on the same chart. "utfcpp" uses the checked utf8::utf8to32, and "icu" reuses utf8_icu. For ours, I give each piece a ustring in a vector and assign it once before the timed loop, so that steady state reuses the buffer instead of allocating each time. Inside the loop, DoNotOptimize gets the returned check result and also data(). The utfcpp function writes into one output vector sized from most_code_points(text) + 1, matching how the other peer functions size their output. The checked utf8to32 throws on invalid input, but the benchmark inputs are probably all well-formed, so it shouldn't throw here. That still needs a look if malformed texts ever get added to the inputs. Every function ends by calling set_bytes with utf8_bytes, so throughput stays comparable within the group.

The new test file covers correctness: error offsets, replacement, and agreement with the reference decoder at every instruction-set level. The benchmark only needs to build, link against utfcpp's checked header, and show four rows per text. I should confirm that the strict and lenient rows give plausible ratios. I should also confirm that the default-constructed ustrings in the vector work, since that relies on the new noexcept default constructor.